The benchmark sometimes reports absurd times for the in-place routines, especially where copying the input back in place takes a large share of each call. For example, realft with 2n = 2^20 has shown a time of 0.00. The copy cost is taken off in a way that gets the best time wrong. There is also a guard in the low-level timer that throws away batches it thinks are too short, and it hides this instead of fixing it. The benchmark should give believable, stable times for in-place calls of every size. No timing should quietly disappear.

Today `in_place` times two things with `time_call`: the call done on a fresh memcpy of `src`, and the memcpy alone. It returns `max(with_copy - copy, 0)`. `in_turns` then runs 12 rounds, alternating our default kernel, our code forced to the avx kernel, and FFTW. For each one it keeps the minimum of those per-round differences. `time_call` itself keeps the best per-call time over its batches. It skips any batch measured at under a quarter of `min_batch`, on the theory that such a reading is a clock fault.

The flaw is in taking the minimum of differences. Each round's difference is noisy in both terms. The smallest difference comes from the round where the copy-only measurement happened to be slow. It does not come from the round where the call was fast. When the copy is about half the total, as it is for realft at 2^20, that noise is enough to push the difference to zero, and `max(..., 0)` then reports 0.00. The quarter-batch guard in `time_call` was an attempt to explain such zeros as clock faults. It treats a symptom, and it can drop real fast batches.

My fix is to carry both numbers out of `in_place` without subtracting them. Across the rounds I keep the best total and the best copy separately, and subtract only at the end. Each minimum then estimates its own quantity's noise floor, and the difference of two floors is a sound estimate of the call alone. I'll add a small `Timed` holding total and copy, with copy defaulting to 0. Its constructor from a plain double is implicit, so lambdas that return a bare `time_call` result, for routines that aren't in place, still work. I'll also add a `Best` accumulator that keeps both minima and clamps `total - copy` at zero. `Pair` loses its 1e300 defaults and is built from the three `time()` values. I considered taking the median of the per-round differences instead. It would still mix a total from one round with a copy from another, so I chose separate minima.

With that fixed, I'll remove the quarter-batch filter and its comment from `time_call`, since the real cause is handled. One edge case remains: if every batch were filtered, `best` would stay at 1e300, and removing the filter also removes that risk. The clamp at zero stays, because the two minima can still cross for tiny calls. The lambdas passed to `in_turns` must return something convertible to `Timed`. Any that compute differences themselves probably need a look.

A test or check should cover three things. First, for an in-place routine with a large copy share, the reported time is positive and stable across runs. Second, a routine that isn't in place reports exactly its best total, since its copy is zero. Third, `Best::time` never goes negative.